When a sheet run prints, it puts the sheet's stored paper (A4) on the very printer the windows show, and puts the old paper back only at the end. During the run the main menu and other windows show that paper, and a PDF run visibly changes them.

What is wanted: the run's paper belongs to the run's printer alone. The windows keep showing the printer's own paper throughout the run and afterwards.

Today `prepareRun` calls `takeFixedPaper`. That function calls `useLayoutPaper` on `context.printer`, which is the shared printer the windows read, whenever the run has no copy of its own. It remembers the old size in `paperAfterRun`, and the `ProgramRunServices` destructor restores it. Anything that reads the printer mid-run therefore sees the run's paper, and the PDF test's expected failure records exactly that. Restoring at the end can't fix this. I'd rather give every run its own printer. `RunContext` will carry a `makePrinter` maker and the `fixedPaper`. `ProgramRunServices::ownPrinter()` builds the printer lazily on first use, applies the paper to it only, and reuses it for both `checkRows` and `beginPrinting`.

Because the context no longer holds a printer, `checkRunRows` takes the printer as an explicit argument. It still returns an empty check when that argument is null. The declaration, the definition and the timing tool all change to match. In the tests, the `QEXPECT_FAIL` comes out. A `beforeDocument` hook also pins down that the windows' printer reads 256 at each document and stays 256 after the run.